The streamer benchmark judges "streamed worker over plain streamer" by the median of the runs' ratios, with a 95% interval printed beside it. The neighbouring benchmarks (texture upload, overlay, sprite batch) are moving to a different measure: each side's floor over the other's. This one should be judged the same way, so that all the targets mean the same thing and their verdicts can be compared. Its bound needs recalibrating against fresh measurements, idle and under load, so that it still separates a normal worker from one doing twice the work.

Right now the target runs the worker and the plain streamer together, block for block, kTogether times. It takes `bench::Ratios(g_togetherWorker, g_togetherPlain)` and passes them to `bench::MedianInterval`, which gives a median and an interval. It passes if `ratio.median <= kTogetherBound`, where the bound is 1.4. It prints each side's times with `bench::Show`, which reports a median with min and max. The header comment and the comment on the bound both describe this median-of-ratios scheme.

The other benchmarks now judge by a floor ratio: the smallest processor time of one side over the smallest of the other, with the reasoning written down once in Alternate.h. A run's floor is the closest it comes to running undisturbed, so floor over floor says what the engine costs with the least interference from the machine. I want this benchmark to follow the same rule. I prefer calling `bench::FloorRatio` and `bench::ShowFloor` to keeping `MedianInterval` and adding a floor alongside it. Two numbers, one judged and one not, would only invite confusion about which one the verdict rests on. The per-turn ratio printed earlier (`bench::Show(bench::Ratios(g_worker, g_plainStreamed), ...)`) is informational and marked as not judged, so I leave it alone.

The bound has to be set again on the new measure. Floor over floor came out at 1.093, 1.085, 1.033 and 1.029 across four runs: idle, and beside 4, 8 and 16 busy loops. With the worker decoding every segment twice, it reached 2.069 idle and 2.013 under load. A bound of 1.45 sits well above the first group and well below the second, so it catches a real regression without flapping. The comment on `kTogetherBound` should record these figures and loads in place of the old median range.

The verdict text changes. The target name drops "of each run", since the floor is not a per-run figure. Its suffix becomes "%.3f floor over floor, target at most %.2f", built with snprintf into a 96-byte buffer. That string with a ratio and a two-decimal bound fits easily. Anything that matches verdicts by target name probably needs a look, because the name now differs. The empty case is already handled before any ratio is taken: if `g_togetherWorker` is empty, the target is reported unmeasured. The two vectors are filled together, so their floors come from the same set of runs. The header comment should point to Alternate.h instead of describing the median and its interval.

To check the new verdict, I would run it idle and under load and see it pass with a ratio near 1.03 to 1.09. Then I would run the version that decodes twice and see it fail at about 2. That confirms 1.45 separates the two cases. I would also check that the printed per-side floors divide to give the judged ratio.